When the mouse wheel turns over an unfocused picker inside a scrollable pane, the pane's scroll bar moves but its content can stay where it was, so the two fall out of step. Wheel scrolling should move the content together with the bar, which is what users see.

The existing test wheelOverAnUnfocusedPickerScrollsThePane only checks that the picker keeps no focus and that the pane's scroll bar value rises above zero. That does not prove the user sees anything move. If the wheel event is forwarded in some way that skips the viewport's own scroll handling, the bar can advance while the hosted widget stays put. The forwarding path in the application code still needs a look to confirm which of these it does, and it probably needs to go through the scroll area's own handling so content and bar move together.

To pin this down, the test should check, for panes that are a QScrollArea, that the content widget's y position equals the negative of the bar's value. That needs the QScrollArea include and a qobject_cast on area. Panes of other types still get the bar check only.